When the envelope names an unsupported signature algorithm, the error shows whatever text the server sent, verbatim and at any length, including line breaks. A server can push arbitrary multi-line instructions into a trusted launcher message. The text should be shown escaped and kept short.

Today an unknown `algorithm` value is appended straight after "unsupported signature algorithm " in the message. The existing cases only use short values, such as "rsa" and an empty string. A long value containing newlines would appear as extra lines of text that read as if the launcher wrote them. The fix belongs where this message is built. I want to escape control characters, so a newline shows as a literal backslash-n, and cap the server-supplied part at 80 characters with a trailing "…". I escape first and then measure, so the two-character escape counts toward the limit and the cut can never fall inside one. The prefix does not count toward the limit.

The new test case pins this down. The algorithm is "ed25519 is retired.", a newline, a download line with a link, and 1000 x's, paired with the trusted key. The expected text is the prefix, the first 61 escaped characters, 19 x's to reach 80, and then the ellipsis. Because the algorithm is checked before the key, the key is not involved. The existing short cases should still pass unchanged, which shows that values under the limit are neither escaped into something different nor given an ellipsis.